Several test files each define their own copy of the same fake host resolvers, such as one that resolves to loopback. They also count the program's database sessions as the total on the scratch database minus an assumed number of admin sessions. That arithmetic is fragile, and the duplicated helpers drift apart. I want shared fake resolvers, and a direct way to ask the scratch database for the sessions opened by code other than the test itself. Assertions would then state plainly how many connections the program made.

This test file has its own ResolveToLoopback, which pushes 127.0.0.1 and returns 0. HistoryFileTest hands it to SetHostResolverOverride. Other test files define their own ResolveToSeveral, ResolveFails, ResolveToNone and a TScopedResolver wrapper. I am moving all of these into one shared support header, FakeResolvers.h, under the test namespace, and this file will refer to test::ResolveToLoopback. The behaviour the test relies on, resolving "localhost" to loopback, stays the same.

The session count is the subtler part. Today the test expects SessionsOnThisDatabase().size() to be 2, which means the scratch database's own admin session plus the program's main link. Other tests do the same "minus one" or subtract a baseline taken earlier. One test compares against CONNECTION_ID() as a string. I would rather have TScratchDatabase::OtherSessions() filter out the admin connection by its mysql_thread_id. That means adding a ThreadId() accessor to TAdminConnection. The admin handle's lifetime is also moving to a unique_ptr, so the destructor no longer has to delete it.

With OtherSessions, the assertion here becomes exactly one session, the main link. That states directly that the identification connection was never opened. I still need to check that SessionsOnThisDatabase matches sessions through the same database-name filter, so OtherSessions stays consistent with it. I also need to update every caller that still does the subtraction, including ProgramSessions, IdentificationSessions and the link tests. The parameterized case, with the working directory either deleted or kept, should still see exactly one other session.